On a machine with several network adapters, the library always takes its broadcast address from the last usable (non-loopback, non-point-to-point) adapter it finds, and a caller has no say in which one is used. Users need a way to open the library bound to one adapter, chosen by its system name, so that broadcasts go out on the intended network. Opening without a name should keep working as it does today.

Today open_library starts the socket layer with os.startup, checks the granted version (calling os.cleanup and returning ERR_WINSOCKVERSIONFAIL on a mismatch), and then runs adapter_check. That loop skips loopback and point-to-point adapters, counts the rest as usable, and formats the broadcast address from each in turn, so the last one wins. Nothing in an Adapter identifies it, so no filter is possible. I first give the platform Adapter a fixed name field that list_adapters fills from ifa_name, zeroed and copied with room for the terminator. Whether every other list_adapters implementation leaves the name empty still needs a look.

I move the startup and version check into a helper in an anonymous namespace, so that open_library and a new open_library_on(adapter_name) share it and only differ in what they pass to adapter_check. I do not change the behaviour of open_library itself. adapter_check takes an optional name. When the name is null, every usable adapter is considered, as before. Otherwise the loop skips adapters whose name does not match, comparing at most sizeof a.name characters. A loopback adapter is still skipped even if its name matches. If a name matches nothing, usable stays zero, which probably produces the same result as having no usable adapter. Existing callers of adapter_check() need a null default in the declaration. Tests should check that the named adapter's broadcast is used even when it is not the last adapter, and that a null name keeps the last-usable rule.